The simulated KRX-640 cannot be used to exercise a firmware update. Today it treats command 11 (enter bootloader) like any unknown command and keeps answering as the application, so the editor's update path has nothing to talk to. The simulator should restart into a bootloader on command 11, disappearing and reappearing under the same name the way real hardware does. It should speak the bootloader protocol, and after the update come back as the application reporting the new firmware version. It should also be possible to inject failures, including the unit vanishing, so the editor's error handling can be tested.

Right now SimUnit::Run is one loop. Each turn it opens the outgoing pipe when the editor appears, waits on the endpoint, reads, decodes frames, sends front-panel updates and writes the queued frames. There is no notion of the unit being anything other than the running application, and the responder swallows command 11 without effect. To support an update session I need the unit to have phases: the application, a restart into the bootloader, the bootloader, and a restart back into the application. During a restart the pipes must not exist, because the editor detects the reboot by the device disappearing and reappearing.

I'll pull the body of the loop into ServeTurn so both the application and the bootloader share the connect, wait, read and write mechanics. Stale-frame dropping and front-panel sending stay application-only. Restart removes the endpoint, discards the queue, resets the codec and records the tick and delay. FinishRestart sleeps a turn until the delay has passed, then recreates the pipes, and Run ends with a failure code if they cannot be made. I'll use 3000 ms into the bootloader and 8000 ms back. Both are well inside the editor's 10 s and 23 s waits, so tests are realistic without timing out. Incoming bytes in the bootloader go to a SimBootloader that owns the byte protocol and the fault injection from --fail-at. Its answers reuse the outgoing deque.

Some edge cases. Leaving the bootloader must wait until the queue is empty, so the editor actually receives the final ACK before the pipes vanish. A "vanish" fault sets a flag that ends Run with a "gone" note and removes the pipes. ServeTurn checks that flag right after reading so nothing more is written. Entering the bootloader is requested from frame handling and acted on after the turn completes rather than mid-decode. When the session wrote and verified the controller program, the responder's firmware version is updated through a new setter. The same goes for erasing user presets.

Elsewhere, the responder doc needs a note about command 11. SimOptions gains --fail-at and --flash-dump. The random-input test must avoid command 11, or it would restart the unit and stall. Tests should pin down that the pipes go away and come back after the restart delays, that the device-info version changes only after a verified program write, and that each fault kind behaves as named.